While a long level file is being read, the main window shows nothing of the level until loading finishes, so the user stares at a stale or empty board and cannot tell that anything is happening. The board of the level being read should appear and update during the read. Redrawing must stay rare enough that it does not noticeably slow long reads.

The platform class already overrides hooks the model calls during work, such as ProcessEvents, but it has nothing that lets the reader put the partly read board on screen. I'm adding a ShowLoadingBoard override. The model side can call it as often as it likes, and the Qt side decides whether to draw. The drawing itself belongs to the main window, which knows how to size and paint the board. So the platform holds a std::function, showLoadingBoard, that the window sets, and the platform does nothing while it is unset. Throttling sits in a RefreshGate with a 100 ms interval from model/RefreshGate.h. I'd rather use a gate than hand-roll a timestamp here, because the gate is a model type and a test can probably drive it without Qt.

While touching the includes, I'm moving the Windows-1252 conversions, FromCp1252 and ToCp1252, out of this header into qtglyphs/Cp1252.h. Their callers still need to be checked so they include that header. Tests should pin down three things. Repeated calls within 100 ms draw only once. A call after the interval draws again. A call with no callback set is harmless. The model's read loop also needs to call the hook.